Two problems in the link worker make the logger slow and misleading around a missing controller and around shutdown. While a unit is being identified, every read is tried even after the first one has timed out. A controller that is absent therefore holds the shared line for many time-outs and delays its neighbours. A stop request also does not cut short an identification or poll cycle that is already running, so shutdown waits for all the remaining reads. That cut-short cycle is then counted as a failed cycle and can close the link. Stopping should be prompt and should not be reported as a fault.

Today `UnitReader` takes a `stopAfterFailure` flag. `Serve` builds the identification probe with `false` and the poll reader with `true`. So `IdentifyDevice` keeps going to the line after a read has failed. For a unit that does not answer, each attempt costs one time-out per read, up to ten by the reasoning in the comment, and all of that time is stolen from the other units on the same handle. Neither reader knows about `RequestStop`. `m_stop` sits under `m_mutex`, and taking that lock per read is not worth it, so a stop only takes effect after `Serve` returns. When the stop does land during a cycle, `PollOnce` fails, `failedCycles` goes up, and `IsLinkFailure` may close the link even though nothing is wrong.

I will drop the flag and make stop-after-first-failure unconditional. A missing unit is then asked again after its pause instead of blocking the line. Then I give the worker a `std::atomic<bool>` mirror of `m_stop`. I set it in `Start` before the thread is launched, and in `RequestStop` next to `m_stop`. The reader holds a const reference to it, which is fine because readers are locals inside `Serve`. Once the flag is set, `Read03` records `MBUS_ERR_HANDLE` as the failure and returns without touching the line. `IsLinkFailure` might well classify that code as a link failure. So `Serve` has to check the flag after `IdentifyDevice` and after `PollOnce` and return before any counting, `GoOffline` or `CloseLink`. A read that is already in flight still runs to its time-out; only the ones after it are skipped.

A test should check a few things. After a stop is requested mid-cycle, no further `Mbus_Read03` calls happen. `failedCycles` stays unchanged and the link stays open. Identifying an absent unit issues a single read per attempt. A restart after a stop polls normally again.